The stress checker has no idea that a user can stop a rename run partway. The harness is starting to inject a "stop requested" fault, but the checker still assumes every file that missed its new name has a failed or undone step in the log. It also never checks where a stopped run leaves files. It should accept files whose move never began because of the stop. It should also flag a stopped run that leaves a file under a temporary name when its original or new name is free.

Today the final-state check counts every planned file not under its new name and records it in `notArrived`. For each such file, it breaches only when the file ends under a name that is neither its old name, a temporary name, nor one some other file moved away from. `CheckNotArrivedExplained` then walks the log from each key, following the file from name to name. It starts with `explained` false, so a file with no log step at all is reported as unexplained. A stopped run breaks that assumption: files past the stop point have no step at all.

For the explanation check, I seed `explained` with `o.outcome.stopped`. Once the walk finds a step starting from the file's own key, I reset it to false, so a file whose move did begin must still show a failure or a step that put it back. Keeping the rest of the chain logic as it is keeps other runs unchanged.

For the final-state check, I add a breach for a file left under a temporary name in a stopped run. It fires when either its original or its new name is free afterwards. I limit it to scenarios where every fault is a stop request, through `OnlyStopRequested`. Other faults, such as held files or failed moves, can legitimately strand files, but with only a stop, only two taken names keep a file waiting. `HoldsName` compares case-folded against `NameAsStored`, matching how the other checks compare names. A test should cover a stop at step zero, a stop mid-walk with swaps in flight, and a stop past the last step.